Channels can only be edited one page at a time in the dialogs. Users want to export the whole channel list to a spreadsheet (CSV) and import it back. Columns should be named the way the channel page names them, and bad values should be reported per row and column rather than applied silently.

Today the channel page's column headings are read only inside PageView::Channel. It builds a Labels from ChannelIds::kDialog and calls Nth for each column. It also formats the frequencies, tones and switch boxes itself, through FrequencyDisplay with HalfBaseChan, ToneDisplay and Box. A CSV export and import needs the same headings to match header cells and the same display values, so both pieces should live in one place. I will declare ChannelHeadings in this header, next to PageTitle. It returns a fixed std::array sized by kChannelFields, from ChannelRows.h, which is why that header and <array> are needed here.

The diff code will then take its group name from headings[0] and its column labels from headings[column + 1]. Its frequency and tone values come from a ShownChannel row rather than formatting done locally. The TChannel dialog is probably moving its switch rules into shared code as well. Tests should pin that the diff listing keeps the same labels and values as before, and that the headings match the page's dialog column texts in order.